When a game is played in the machine's folder, the pupil's own settings still decide whether it goes into the register. A pupil who turns the register off keeps the game out of a register the teacher turned on. In the machine's folder, only the machine's configuration should decide, so the teacher's register is complete.

Today the End step takes the pupil's request.registerOn as its starting point. In the machine's folder, machine.registerEnabled can only veto it. When the machine turns the register off and the request has it on, registerRefused is set and the register line fails with RegisterOff. When the machine turns it on but the pupil's request has it off, nothing is written. So a pupil's own file can silently keep games out. The fix is to derive registerOn from the machine in the machine's folder and from the request elsewhere. registerRefused then means the pupil asked and the effective value says no, which keeps the RegisterOff report for a pupil whose own file asks for a register the machine turned off.

The caller also has to change. finishGame returns early when neither saving nor register is requested, so in the machine's folder it must always reach the keeper. A test should run the keeper as a pupil with registerOn false while the machine enables the register, and check that the register file grows by one line.